When a list of rows is imported into the database, the closing message says too little. A clean import shows only "数据导入完毕" with no count. An import that stops at a refused row shows nothing at all, so the user cannot tell that it stopped or how much went in.

Both cases should end with a message that reports what happened. A complete import should say it finished and how many rows were stored. A stopped import should say it did not finish, how many rows were stored, how many are left in the list, and which row failed and why. Without this, users cannot trust a partial import or work out how to resume it.

Today ImportRows works through the staged record set one row at a time. Each row that is written leaves the list. At the first failure the import stops: the failing row stays first in the list, no message is shown and the grid is not refreshed. A full run shows exactly "数据导入完毕" and then refreshes with the last query. The test for this only checks that the last text is not the completion message. That matches the behaviour: the user gets silence at exactly the point where they most need to know where the import stopped.

I want both endings to carry numbers. In the master window test, the failing list writes one row and then fails, with two rows left. The expected message is "数据导入未完成\n存入1条, 留下2条.\n第2条: 未能存入". The row number here counts across the whole import, not from the front of the remaining list. The successful list of two rows then ends with "数据导入完毕\n存入2条.". I keep the first line of each message fixed and put the details on the lines after it. That keeps the wording consistent, and other tests can rely on the first line without knowing the counts. The failure detail should be the database refusal put in the program's own words. Raw driver text would not fit that, though I still need to check how the refusal reaches the import loop.

The refresh behaviour does not change: no refresh after a failure, and after success the refresh keeps the last query, including after an add. The tests keep the grid count checks: 1 after the failure, 3 after success. The row count in ht_person does not change after the failure.

Many other tests check the completion text: the partaker, detail-fee, ARAP and Excel round-trip tests. Their counts depend on the fixtures, so I relax those checks to startsWith("数据导入完毕\n") instead of spelling out each number. The master test pins the full text in both cases: the exact message on failure, the exact count on success, and that no refresh happens after the failure.